The test HotBoardWithFansAtTheirLimitIsStopped is flaky. When the board runs hot with its fans at their limit, both lanes (CHAdeMO and Combo) stop, and the guardian asks for full fans. Each of these queues a DC command frame, and each frame is encoded only when it goes out. So the first command on 0x1600100 may carry only one stop. The test should accept such a partial command and still require that a command with both stops and fans at 100 % eventually arrives. Any other command before it should still fail the test.

Today the test takes the first frame on 0x1600100 and compares its eight bytes with memcmp against {0, 2, 2, 0, 100, 0, 0, 0}. That assumes the command leaves only after both lanes have stopped. But each stop and the guardian's own request queue a frame, and each frame is encoded at send time. A frame can therefore leave between CHAdeMO's stop and Combo's, with only byte 1 or byte 2 set to 2. The assertion then fails even though the board behaves correctly.

I don't want to simply skip frames on that identifier until the right one appears, because that would also hide real mistakes. Instead I'll give recevoir an optional predicate that decides whether a frame with the matching identifier is the one we want. Frames the predicate rejects are passed over, and the time-out is unchanged. The test's predicate formats each frame with plateforme::can::formatFrame and compares the text with "01600100#0002020064000000". Any other command must be one of the two single-stop forms, and an EXPECT_NE flags anything else. Because the predicate records what it passed over, the failure message can list those commands, or say "none". Comparing text also lets me replace cstring with algorithm for std::find.

The other callers of recevoir need a look. Since delaiMs now comes after the new parameter, any call that passed a delay positionally must change. What the test pins down is that both stops and 100 % fans eventually arrive together, with at most single-stop commands before. The SECURITY_ON check that follows stays as it is.